On Windows, the help text of hex2ver (both the English and the Russian version) tells users to pass a file whose name looks like an option with its directory "as ./--help". That is the Unix form. Windows users expect backslash paths, so the example looks foreign there and may mislead them. The help should give the example in the native path form of each platform, in both languages, while the rest of the text stays as it is.

The help text is built from constexpr string literals, kHelpEnglish and kHelpRussian. Platform differences are already handled by macros under an #ifdef _WIN32 block: HEX2VER_HELP_SWITCHES lists "/?" on Windows, and the manual pointer names either USAGE.txt or the man page. The example of an option-named file, however, is hardcoded as "./--help" in both languages, so Windows users see a Unix-style path. Whether the argument parser itself treats ".\--help" as a file on Windows still needs a look. The help only names the form; it does not decide it.

I follow the existing pattern. I add one macro per platform branch, with ".\\--help" for Windows and "./--help" elsewhere, and splice it into both literals by adjacent-string concatenation. That keeps the arrays constexpr and the text identical on non-Windows systems. Branching at runtime or duplicating whole help strings would break from the current design. One shared macro for both languages works because the path carries no translatable words. The Windows form is the same length, and the column alignment is unaffected anyway because the example ends its line. The USAGE.txt and man page probably carry the same example and may need the same split. A test should check that the printed help contains ".\--help" on Windows and "./--help" elsewhere, in both the English and Russian output.